The level-file tests imitate the timer message that arrives when a level's fade finishes. Three of them do it by repeating the same three steps by hand: set the fade mode, set the state to level end, then call `Level_End`. These are the death test, the exit test and the last-exit victory test. The repetition hides what each test is about and makes the sequence easy to get wrong in a new test. I want each test to state in one call which kind of fade ended, with no change to what the tests check.

Right now `AfterADeathTheSameLevelStartsAgain`, `AfterTheExitTheNextLevelFollows` and the victory-menu test each assign `nFadeMode`, set `GameState` to `STATE_LEVEL_END` and call `Level_End()`. The only thing that differs between them is the mode: `FADE_DEATH` in one, `FADE_EXIT` in the other two. Everything after that is assertions, and those differ. Two tests expect `STATE_GAME` and a fresh "Two.txt". The last one expects `STATE_MENU` with nothing loaded.

I'll put a small static helper in the fixture, next to `Play_A_While` and `Expect_Player_At`. It takes the mode and runs those three steps. It is static like its neighbours because it touches only globals, and it can be called from inside the block where the victory test has set up `Menu.cur_table` and the table status. I'm not folding any assertions into it. The outcomes differ by case, and a helper that also checked results would just move the branching into the fixture. The comment should say what it imitates, the timer message after a fade, so a reader knows why the state has to be set before `Level_End` runs.

Nothing in the tests' behaviour should move. The three call sites keep their existing expectations, so the same bugs still fail them. Alongside this, the last-exit case in the level-state tests sets up the same fade-exit sequence and expects the same menu, unloaded level and null `pLevel` as the victory test here. It probably adds no coverage, so I'm dropping it there. It still needs a look that nothing else relied on its "Last.txt" setup.